When a setting is saved, writing the preferences file and waiting for the disk can take a noticeable moment. The game clock keeps running meanwhile, so after the save the game jumps ahead as if that time had been played. Saving a preference should not advance the game. The clock should be held while the save happens and then left exactly as it was, including staying stopped if the game was already paused.

Right now `CSistema::recordar` calls `ajustes->anotar(cual, preferencias)` whenever `ajustes` exists, and nothing stops the clock around that call. `cambiarModo` already deals with the same kind of stall. It uses a local struct that sets `relojParado` to true with `exchange` and, in its destructor, stores back the previous value. That restores the clock even if `ventana.cambiar` throws, and it leaves the clock stopped when the change happened during a pause. `recordar` needs exactly this behaviour, but the struct is local to `cambiarModo` and can't be reused. I'll move it into the file's anonymous namespace as a small `RelojParado` class. It will take the atomic in an explicit constructor, do the exchange there, and restore in the destructor. Both functions will then create a const instance. I prefer this to a manual set/reset in `recordar` because `anotar` might throw, and then a manual reset would be skipped and the clock would stay stopped.

In `recordar` I'll return early when `ajustes` is null, so the clock isn't touched when there is nothing to save. Nested use is fine, because each guard restores the value it saw. Tests should check three things. The clock is stopped while `anotar` runs. It is running again afterwards if it was running before. It stays stopped if it was paused before, and this still holds when the save throws.